Saving a selection from the editor never checks whether the target's file system has room for the file, so a save can fail part-way when the disk is nearly full. When room is short, the editor should ask "Save anyway?" before it starts. The editor window's tests need to supply a free-space source so they keep building.

EditorWindow::Services now has to carry a const reference to a FreeSpace. The window hands it on to EditorDocument, whose saveSelection asks whether there is room before it writes. Since the member is a reference with no default, every aggregate that builds Services has to set it. That includes this editor-window test fixture, which today builds Services without it. I add a FakeFreeSpace member to the fixture and pass it as .freeSpace. Giving the interface a real statvfs-backed default would be the wrong fix, because it would tie GUI tests to the host disk. The controller and document fixtures use the same fake.

One thing to watch is lifetime. The window holds a reference to the fake, so freeSpace has to outlive window. Declaring it as a fixture member next to prompter and clock does that, as long as teardown destroys the window before the members go away. That still needs a check. This fixture makes no low-space assertions. Those belong in the document test, where a YesButNoRoom close case sets the available space to 0 and expects a second prompt.